The check that guesses the catalog's key order by looking at leaf nodes is supposed to be read-only, but it can leave the catalog's error state changed. A damaged record met during the look can leave an error behind, which the later tree walk then sees as its own failure. The look should leave the tree's state exactly as it found it, however it ends.

KeyOrderOfLeaves follows the leaf chain for at most kLeavesLooked nodes and counts keys that are out of order under folded and under binary comparison. It saves result_ first. Today it puts that value back only on one path: when CreateNode fails or the node is not a kBTLeafNode, before breaking out. Inside the loop over records, KeyRead and the comparisons probably can also set result_ when a record is damaged. Those paths carry on, or the loop just runs out, and nothing restores the saved value. The error then leaks into the walk that follows.

Adding a restore next to each failure point would be easy to miss again. Instead I restore result_ once, right after the loop, so every way out is covered: the break, the chain ending at link 0, and hitting the leaf limit. I rename the saved value stateBefore to make its purpose clear, and I widen the comment to cover records as well as links. The early break stays, without its own restore. A test should run the look on a catalog with a bad record in an early leaf and check that result_ is unchanged afterwards, and also check that a clean tree still returns the same ordering verdict.